The desktop UI tests are flaky in two ways. First, a click often lands beside its target: the first frame of a new screen is frequently laid out with the previous screen's sizes and then moves, and the test clicks the coordinates it read from that transient frame. Filling a text field can type into whatever else holds the focus. Second, running several copies of the suite at once from one build tree makes them share the screenshot folder, so one run can read back another's screenshots or report its logs. Clicks should hit what is finally shown, and concurrent runs should stay separate.

Today `click(const ShownItem&)` checks `item.enabled` and clicks at the item's centre, and `double_click` sends xdotool a mousemove to the item's centre and then a double click. Both use geometry read from whatever frame the caller looked at. `fill` clicks the field, sleeps 150 ms and then sends ctrl+a, BackSpace and the text. If the frame the item came from was a transient first layout, the coordinates are stale. The fixed sleep does not ensure the field has focus, so keystrokes can go elsewhere.

The cause is that the program publishes a new frame whenever the widgets differ, and a new screen's first frame may carry the previous screen's sizes. So before clicking I want to wait for a settled frame. The window asks for a frame at least every 250 ms, and there is a frame log under `home()` with a timestamp per line. That gives me a settle test: read the current `frame()`, note `monotonic_micros()`, wait until the log shows two frames stamped after that moment, then read again. If the frame number has not changed, the frame is stable, because the second of those frames began after my read and published nothing new. The wait polls every 10 ms and gives up after 30 s or once `program_running()` is false. For `frames_since` I only read the log's last 4096 bytes, dropping the partial first line when the file is larger, since the log grows by a line per frame.

Given a settled frame, I look up the same widget in it by kind, name and scope, and also by text unless it is a text-edit, whose text is whatever was typed. If several match, I take the one nearest the old position. If none matches, for example because a language switch changed its text, I fall back to the original item and click where it was. The enabled check now uses the settled item, but the error message keeps the caller's text and name. I considered just sleeping longer before clicking, but that is both slower and still not reliable under load.

For `fill`, I want to confirm focus rather than sleep. I click, then use `wait_until` for up to 3 s for the matching item in a frame to report `focused`. If it does not, I retry, and after the fourth failed attempt I return the wait's error. The click itself settles the frame first, so each retry uses current geometry.

For concurrent runs, `set_up` takes an exclusive, non-blocking `flock` on a file named after `options_.name` with ".in-use" in the screenshot directory. If the open or the lock fails, the name gets "-" plus the pid appended, so data_dir and shot paths diverge. The descriptor stays open for the object's lifetime and is closed in the destructor. The lock disappears with the process, so a crashed run never leaves a stale claim. This needs a `name_claim_` member initialised to -1 in the header, plus declarations for `shown_frame`, `frames_since` and `as_shown`. ShownFrame also needs `number`, and items need `focused` and `scope`, if those fields are not already there.

Tests should check four things. Clicking an item read from a screen that relaid itself out hits the moved widget. A field that refuses focus makes `fill` fail rather than type elsewhere. A settle that never stabilises fails with the 30 s message. Two concurrent setups with the same name end up writing to different directories.